A processing instruction cut off right after its target and a "?" (for example "<?target?" with no closing ">") needs to reliably report "Unterminated PI". This should hold in the prolog, inside element content, and for the PI lexing rule alone, so truncated input gets a clear, consistent error.

The PI rule tests already cover truncation after the target ("<?target"), inside data ("<?target x"), and after data plus "?" ("<?target x?"). All of these expect "Unterminated PI @0-8". The case where the target is followed directly by "?" and then end of input is missing. That path probably goes through the lookahead for "?>" rather than the data branch, so it is the one most likely to slip into a different error, such as a generic empty-token failure. I need to check the in_pi handling for that branch and make sure it raises the same unterminated error with the span from the PI start to the end of the target.

Rule-level coverage alone isn't enough, because the document lexer wraps PIs differently in the prolog and in content. So I also want whole-document cases. "<?xml8?" should stop after Start_prolog with "Unterminated PI". Its target begins with "xml" but isn't the declaration. "<a><?p?" should produce Start_element, the STag, and the empty CharDataIntercal, then "Unterminated PI". That distinguishes it from the existing "<a><" case, which reports "Unterminated markup".